Snack bars, dialogs, sheets and other animated widgets quietly fall back to a global app-wide frame source whenever a caller leaves it out. That hides where animation timing comes from and makes it hard to drive them from a test clock. Every animated overlay should receive its frame source explicitly from the one the app creates at startup.

Right now the snack bar header offers two overloads. `showSnackBar(anchor, text)` only forwards to the second one with `theme::durations::snackBar`, and the second one takes `FrameSource& frames = appFrames()` as a defaulted trailing argument. So any caller that does not care gets the global source from app_frames.h without knowing it. ModalSheet, ModalDialog and their show helpers use the same default. I want one frame source, built in `tinterra_main` on `SystemClock`, passed down through AppRoot and the widgets. That means no default may point back to the global.

I am folding the two overloads into one, `showSnackBar(anchor, frames, text, stay = theme::durations::snackBar)`. The frames argument is required and sits right after the anchor, matching the new dialog and sheet signatures. Only `stay` keeps a default. The header includes platform/frame_ticker.h in place of app_frames.h. Every existing `showSnackBar` call site now fails to compile until it passes a source, which is what I want, though finding them all still needs a look. While I am there, the fade durations should go through `frameSource.duration(...)` so the source controls them. A test should show a snack bar with a fake-clock source and check that the opacity and stay timing follow that clock.